When a block is turned, its cover briefly flashes over it. During that flash a screen reader loses the block: the face's spoken name goes blank, and the keyboard's pointed block jumps back to the cover and then to the face again. The board also sends focus announcements while a menu or dialog is open, which pulls the screen reader away from where the player is. A turned block should read as open from the moment it turns, and the board should only move the reader's focus while it has the keyboard.

Right now nameBlocks treats a block as open only when its face is visible and its cover is not. followPointedBlock asks the keyboard's shownBlock for the pointed position, and that returns the cover whenever the cover lies on the block. The cover's flash as a block turns meets both conditions, so for that short time the face's name is set to an empty string, and the framed widget moves from face to cover and back. Each move fires a QAccessible::Focus event. The event is also sent whether or not the board has the keyboard, so an open menu or box gets interrupted.

I want one idea of "open" that does not depend on what is painted at the moment. The narrator already follows the game state, so I use m_narrator.isOpen(k) both for naming and for picking between faceNames() and coverNames() when following the pointed block. I don't patch visibility checks around the flash. I don't call shownBlock here any more, so it can become private on the keyboard class for its own use. Before the focus event I check whether the "BotaoQueRecebeFocus" control has focus and return if it does not. The frame still moves through setPointed in that case; only the announcement is held back.

Tests should check three things. During a turn's flash the face keeps its openBlock name and stays the pointed widget. A pointed position of 0 still clears the frame. No Focus event is raised while the board's focus button lacks focus, for example with a menu open.